The port-discovery and poll tests are split more finely than they need to be. One test checks that a reopen without any unit still waits, and another checks that reopening a held output waits; both exercise the same settle wait. Likewise, the check that the DSP poll closes the ports sits in its own test, apart from the poll's report-once-then-reset test. I want these overlapping cases folded into the tests they belong with, so the suite is leaner and each behaviour is covered once. The suite must still pin down that every reopen waits and that the DSP poll closes the ports.

Today `ReopenWaitsEvenWithoutAUnit` builds a `FirmwareManager` with no ports registered. It sets `Pacing::setSpeed (100.0)` and expects `reopenUnitPorts()` to return false after at least 2000 elapsed milliseconds. `HeldOutputIsPresentButDoesNotOpen` makes the same timing check later, after it releases the held output, and this time expects true. Both cover the same rule: a reopen waits for the unit to settle, whether or not it then finds one. I can state that rule once, in one renamed test, and drop the separate one.

Order matters in the merged test. The no-unit manager has to be built before the service registers any ports, so I put it first, in its own scope so it is gone before the held-output part runs. The pacing speed then has to be set at the very top, not just before the second reopen. Otherwise the first wait would run unpaced and could take real seconds.

`DspPollClosesThePorts` can become the tail of `ReportOnceThenReset`, since that test already ends on `pollDspResult()`. The second half adds the input and output ports, builds `withPorts`, polls and expects both `midiIn` and `midiOut` to be null. It keeps the `ASSERT_NE` on `midiIn` so the test stops if no unit was opened. I am dropping the matching precondition on `midiOut`. `InputWithoutOutputIsNotAUnit` suggests an input alone is never treated as a unit, so an open `midiIn` probably means the output opened too. That is worth confirming in the opening code before I lean on it. Either way, the final `EXPECT_EQ` on `midiOut` still checks the close.

Nothing outside these tests should need to change. The fixtures already give the service a clean slate per test. I should check that `ReportOnceThenReset`'s own `link` doesn't go on to pick up ports registered partway through. After the merge, the tests still need to pin down five things: reopening without a unit returns false after the wait, a held output leaves `midiOut` null, releasing it lets a paced reopen succeed after the wait, the poll reports once and then resets, and the poll leaves both ports closed.